The notification server's D-Bus name and path are spelled out twice today: once for the one-off notices and again, privately, for the alert notifier. A single shared definition is wanted so every caller talks to the same server and the strings cannot drift apart.

Right now FocusOffer subscribes to ActionInvoked and NotificationClosed using `notice::server` and `notice::path` from the notice header. The Notifier source keeps its own anonymous-namespace `service`, `path` and `interface` strings with the same values, and `interface` equals `service`. I want one definition that lives beside Notifier, since it is the general link to the server. Its bus name doubles as its interface, so I keep a name constant and a path constant and drop the third. The notice header then includes the Notifier header and loses its own pair.

That means every user of `notice::server` and `notice::path` has to switch: FocusOffer, NoTrayNotice, and `notice::post`'s Notify call. I still need to search for any other reference. Behaviour should not change, so no new test is needed. The existing notice and notifier tests should still build and pass.